A form that draws text on its canvas from its Form_Load handler ends up with nothing visible. The window only receives its drawing surface after loading has finished. Drawing during load is a common pattern in these programs, so that output should appear once the window is shown.

The FormWindow constructor sorts the controls and creates its QtCanvas. It does not size the surface at that point. Judging by the symptom, the surface probably gets its real size only later in the show path, after Form_Load has already run. If that is so, a printAt issued during load lands on an empty or zero-sized image and gets discarded. The simplest fix is to call resizeSurface from the constructor, right after the canvas is created, using twipsToPixels of form_.width and form_.height. That way the surface exists before anything can run load code. Deferring or replaying the draw calls would be a much heavier change. I still need to check that the later resize keeps the existing contents when the size has not changed. Otherwise the glyphs would be wiped anyway.

The test should define a DemoForm subclass whose Form_Load prints "8" at (3, 40) through windows.canvas. It then shows the form, reads the renderer's surface for that window, and counts the pixels with non-zero alpha in a small band around where the glyph should land. Requiring more than a trivial count shows that the glyph survived the load and the show, not just that the surface exists.